On a software renderer, simply picking the quality the settings already show changes how the avatar looks. At balanced, the default, a software renderer draws without multisampling, with a smaller and cheaper shadow map. But as soon as the user explicitly selects balanced, or a later start finds a saved choice, the full balanced preset comes back. The same label should mean the same picture. On a software renderer, balanced should always be the lightened balanced, whether picked or not. Economy and maximum should keep their presets, and meshes should stay simplified at every level.

Today `RendererBudget` takes two flags: whether the renderer is software and whether a quality has been chosen. `forThisMachine` fills in the second from whether the user-scoped "renderQuality" key exists in `QSettings`. A `qualityChosen()` call also flips it later. Sparing is on only when the renderer is software and nothing has been chosen. In that case `antialiasing` returns `SceneView::None` and `apply` halves the key light's shadow map and samples while keeping the blur the same. Reduced detail follows the software flag alone. The result is that the sparing depends on a fact the user cannot see, namely whether a value was ever written, rather than on the quality the settings show. Picking balanced while balanced is already shown, or restarting after doing so, gives multisampling and a 1024 shadow map where there was none before.

I want sparing to be a property of the preset being drawn, not of the history of the settings. The budget only needs the software flag. A small `spares(preset)` check is true when the renderer is software and the preset equals `RenderQualityPresets::qualityPreset(RenderQualityMode::balanced)`. `antialiasing` already receives the preset. `apply` has to receive it too, so it can decide whether to touch the lights. I considered keeping the chosen flag and setting it only for non-balanced choices. That would still leave state that has to be kept in step with the settings at every start and every change. Comparing against the preset removes that state, and with it the `QSettings` and `ActiveUser` dependencies in this file.

There are some edge cases. A preset that equals balanced field for field is treated as balanced, which is the intent. Economy and maximum on a software renderer keep their own antialiasing and shadows, and only the simplified meshes apply to them. On a GPU, nothing changes at any level. `apply` must still be idempotent: calling it twice must not halve the shadow map twice. The startup log line needs new wording, since it now describes balanced rather than "the default quality", and it should fire when the renderer is software. `sparesQuality()` turns into `isSoftwareRenderer()` for that check.

Every caller of the two-argument constructor, of `qualityChosen()` and of the two-argument `apply` has to change. That probably means the overlay window controller, which has to pass the current preset whenever the quality changes. I still need to check those call sites.

In the unit test, the `chosen` column becomes a quality mode. It should cover software balanced (no multisampling, 512, radius 1, 4 samples, reduced detail), software maximum (4X, 1024, 3.0, 16, reduced detail) and the GPU cases at both levels. Each case applies twice. The separate "choose while spared" block goes away. At the overlay level, a test should record what is drawn at first and switch to economy to confirm that a change applies. Switching back to balanced must restore the first picture, and so must a fresh start that reads balanced back from the settings.